The benchmark that converts select-panel rows through the list view gives one timing per row count. Nothing tells how much of that time the language library's own GB-to-BIG5 conversion costs and how much the list view adds. We want a baseline figure: the bare library conversion of exactly the same texts, reported per row, so the list view's overhead can be judged against it.

BM_ConvertSelectPanelRows builds a form and a select panel, fills the rows, and measures the whole path through the list view. Each row there has a caption of the form "MRP" plus the index, and two sub-items, "间距编号" and "选择条件". To find the floor under that figure, I add a sibling benchmark that builds the same texts up front, three per row, and runs each through a single TTranslator's GBtoBIG5 call per iteration. It uses no window and no glyph library, so setup stays outside the timed loop. Reserving the vector to rows times three keeps the setup cheap. DoNotOptimize on each result stops the compiler from dropping the calls.

I register it with one argument, 100000, in milliseconds, which matches one of the row counts the main benchmark already runs. The per_row counter uses kIsIterationInvariantRate together with kInvert, so it reports time per row, not rows per second. That lets it sit beside the panel benchmark's figure directly. It needs vector and translator.h included. The code-page door now keeps its iconv descriptors and a scratch buffer per thread. So this floor probably reflects the cost after those changes, and the gap to the list-view benchmark should come mostly from the view itself.